Settings changes can be lost without anyone knowing. When the disk is full, the settings file can be left cut short, yet the settings store carries on as if the write worked. That can wipe out settings that were already saved, and the user is never told. Each change should reach the disk whole, or the file as it was before should stay in place. A change that could not be written should be kept and tried again with the next write. The interface should hear why the write failed, and callers of sync should learn whether it worked.

Today setValue and remove only update the QSettings object under the mutex and then emit changed. When the data reaches the file is up to QSettings, and sync() calls m_settings->sync() and returns nothing. Nobody can tell whether the file on disk holds what memory holds. QSettings can report NoError over a file that a full disk cut short. The old file is replaced by a partial one, and the settings that were already saved go with it.

My plan is to write on every change, inside the lock. I keep a second name for the current file, path plus ".earlier", made by hard link before sync. After sync I check the file. If it is not whole, I rename the earlier name back over the file, so the user keeps the last good state. If it is whole, I unlink the earlier name. A hard link costs nothing and makes no second copy. Where links are not available, kept is false. The restore then does not happen, and the status check is all there is.

The check cannot reopen the same path, because QSettings would answer from its own memory of that file. So fileHoldsEverything links the file under a fresh name, path plus ".check-" and a counter, m_checks. The counter moves on each write, so an earlier check name is never reused. The function opens that name as an INI QSettings and compares the key count and every value. INI reads give back text, so sameValue treats two values as equal when they are equal, or when both convert to the same string. Maps and lists are left out of the text comparison. If the link fails, the function returns true rather than failing a write it cannot inspect.

Changes that did not make it go into m_unwritten. A removal is kept there as an invalid QVariant. writeChecked replays them before each write. This matters because restoring the earlier file can leave QSettings holding the old contents again, and I do not want a failed change to vanish. The map is cleared only after a write that checks out whole. For the failure reason: if QSettings says NoError but the file is short, I call it a full disk (ENOSPC). Otherwise I keep the captured errno when it is EACCES, EPERM or EROFS, and pass 0 for anything else. The wording comes from SafeWrite::reason, which the JSON store now shares in place of its own writeFailure. I still need to confirm that it covers these codes.

The signals are emitted after the lock is released, so a slot can call back into Settings without a deadlock. The new writeFailed carries a reason in the interface language. Callers of sync() now get a bool, and any caller that relies on it returning void needs a look. The header comment should say that every change is written at once, and that failure keeps the earlier file.

Tests should pin these points. A write that fails, probably by capping the file size or filling a small disk, leaves the earlier file byte for byte and emits writeFailed with the disk-full reason. A later write that succeeds carries the pending change to disk. A removal that failed is replayed as a removal. No ".earlier" or ".check-" files are left behind after either outcome. sync() returns false while a change is pending and true once it lands.